Several source files in the editor no longer match the project's formatting style. Some lines run past the column limit, mostly the ones that build translated messages with `Format(_(...))`. The `VELK_SET_ROW` macro's continuation backslashes are aligned out of step with its body. Hand-wrapped argument lists and header tables are laid out inconsistently, and the usage text's continuation strings are indented oddly. I want all of this brought back in line with the formatter's output, with no change to behaviour or to any user-visible string, so that later diffs show only real changes.

Right now the world model file has a handful of spots the formatter would lay out differently. The `VELK_SET_ROW` macro wraps its `s_->Apply` call with the lambda on its own deeply indented lines, and the backslashes sit one column further right than the formatter wants. In `FindProblems`, the call that reports "%s; the game reads no further" is one long line past the limit. Two `find.AddRow` calls split their `Format` arguments at a different point than the formatter would choose. The `why` ternary chain aligns its conditions in a style the formatter no longer produces.

The cause is ordinary drift. These lines, many of which wrap message strings in `_()` for translation, no longer match what the formatter produces. The `_()` wrapper adds a few columns, which is probably what pushed several calls over the limit. The same thing happened in other places: the play-test launcher, the editor's command-line handling, the map view tooltip and resize dialog, and the item and enemy panels.

I could hand-edit only the lines that are over the limit, but that leaves the rest of each file differing from what the formatter produces. The next person who runs it would then get a noisy diff mixed into their real change. So I'll run the project's formatter over each affected file and accept its output as it is. That includes the changes it makes to lines that were within the limit: the re-packed `kAnchorLabels`, `headers` and `kKindNames` arrays, and the re-indented continuation strings in `Usage()`. This is whitespace and line breaks only. No tokens move relative to each other, no argument order changes, and the ternary chain keeps its exact branches and order.

There are a few things to check by eye. The macro has to keep a backslash on every line down to the closing brace of the function, including the lambda body and the `});` line, with nothing after any backslash. Otherwise the macro ends early and every `VELK_SET_ROW` use breaks. The translated strings must stay whole inside `_()` and `N_()`, so the message catalog sees the same msgids. In `Usage()` the long help text is already made of adjacent literals; only their indentation changes, so the text they join into stays the same. I also want to confirm that the `// kind + 1` comment on `kKindNames` still sits next to the array it describes.

Nothing else needs a code change. No signatures, names or strings change, so callers and the translation template are unaffected. It would still be worth regenerating the template to confirm it comes out byte-identical, because that is the real check that no msgid was split or altered.

For verification, the build must still compile, which is mainly a check on the macro continuations. The existing tests of `FindProblems` and the setter methods should pass without any edits, since their messages and behaviour are the same. The `--check`, `--new` and help output of the command line should match what it printed before. Running the formatter in check mode over the touched files should then report nothing, and that result is what I'd like to keep enforced from now on.